Every subcommand, `webup serve` included, declares its positional arguments and options only by running a function that adds them to a QCommandLineParser. Nothing else can read what a command accepts without building a parser first: not help text, not usage lines, not tests. So the usage synopses in the source headers have to be kept in step by hand, and they drift. I want each command's arguments and options available as plain data that the shared command code can read. For `serve`, its options, their order, value names and defaults must stay exactly as they are.

Today `serve` registers itself through `addServeOptions`, which takes the parser and makes a series of calls. It adds one positional argument, IMAGE|DIR. It then adds `--listen` with value name HOST:PORT and default 127.0.0.1:8080, `--start` through `startOption`, `--max` with HEX, and the shared `namesOption`, `excludeOption` and `dumpOption`. After those come `--gzip`, whatever `addManifestOptions` contributes, and finally `--reload`, `--proxy` with URL, and `--quiet`. The `serveCommand` entry holds that function pointer, followed by `nullptr`. The option list therefore exists only as side effects on a parser, which is the root of the problem.

I'll replace the function with two namespace-scope constants: one for the arguments and one for the options. `serveCommand` will hold them in place of the adder. I could keep the adder functions and introspect a throwaway parser instead, but that keeps the indirection and makes every reader construct Qt objects. Plain data is simpler, and `pack`, `verify` and `list` are moving the same way. The shared groups become values too: `manifestOptions()` returns a list that is joined with `+`. Concatenation keeps the manifest group between `--gzip` and `--reload`, where it sits now, so help order is preserved.

There are edge cases to watch. These constants are built during static initialization from `startOption`, `namesOption`, `manifestOptions` and the others. I need to check that those helpers build fresh values and don't read static data defined in another translation unit. Within this file, the options constant is defined before `serveCommand`, so its initialization order is fine. I also need to look at whether `Command` stores the lists by value or by reference. The trailing `nullptr` stays as it is.

Other things have to change alongside this. `Command` gains the two fields in place of the adder, and the code that builds the parser must feed both lists into it. The image-option helpers need value-returning forms (`manifestOptions`, `imageReadingOptions`). The other commands follow the same pattern, and their header comments lose the hand-kept synopses. A test should pin down `webup serve --help`: the same positional, the same options in the same order, and the same value names and defaults. It should also check that `--listen` still defaults to 127.0.0.1:8080 when it is not given.